The tick driver used by the soak and chart checks reaches into the main window's measurement state. It sets the history depth and time field directly, and it fills the chart feed by hand with its own copy of the point computation. Now that live measurement, its record and its polling are owned by the window's measurement object, the driver should feed and place samples through that object, exactly as a real tick does. Otherwise its fills and ticks drift from what the application actually plots.

Today Fill sets FForm.FHistoryDepth and builds a sampleplot::TSampleInput by hand from VelocityMode, BarPosition and KfOne. It clears the chart feed and, for each point, computes the sample points and adds them to every series at FForm.FTimeMs. It then advances that time by MsPerTick and finishes with a LinkSampleDecoded. NextSample reads FForm.FSample.tick, and Plot calls FForm.PlotSample. Those window fields and methods are going away: FHistoryDepth, FTimeMs, FSample, PlotSample and the link hook are replaced by the measurement object the window exposes through Measurement(). So this driver has to move regardless. Duplicating the point pipeline was also fragile, because it bypassed the trimming, units and time axis that the real path applies.

I'll have Fill start a fresh record through Measurement().Prepare, passing the velocity mode, kilo-pulses-per-second units and the depth. Then it calls Plot depth times, so every point goes through SampleDecoded and PlaceLatest as a live tick would. This keeps the "point by point" intent of the comment above Fill, and it drops the direct use of BarPosition and KfOne here. NextSample takes the previous tick from LastSample(). A test should check that after Fill the series hold the expected count, capped by depth. It should also check that the record's TimeMs advances per tick, just as the plot-sample tests now read it.